The physics settings, Inertia through Max Bend and Wave Amplitude through Turbulence Speed, are each described in several places. Each has its own parameter index constant, a hand-written slider with its own name, ranges and default that repeat the Global Controls row, a preset popup that watches it, and a field in the dynamics data. Adding or adjusting one setting means editing every list in step, and they can quietly drift apart. I want each physics setting described once, with its slider's index, id and behaviour all following from that description. Parameter order and indices must stay as they are.

Right now the header defines a separate constant for each physics slider: kParamInertia through kParamMaxBend at 13 to 19, and kParamWaveAmplitude through kParamTurbulenceSpeed at 23 to 34. The spec list builds each slider by hand, and the literal name, ranges, default and precision repeat what the Global Controls table already holds for that row. Tests and the read/write code refer to the settings through those constants. Nothing checks that a slider's index, its id, its Global Controls row and its field in Dynamics all belong to the same setting.

I'm moving the physics settings into one catalogue, kPhysicsSettings, in common/physics_settings.h. Each entry gives the setting's param index, param id, global row, preset and Dynamics member. The header includes the catalogue and drops its nineteen constants. In their place it gets a constexpr ParamOfSetting that reads paramIndex, so callers write ParamOfSetting(kSettingDamping). I could keep the old names as aliases that point into the catalogue. That would still leave two names for each slider, and they could drift, so I'd rather have one route. The surrounding constants stay literal: kParamDynamicsEnd, kParamForcesGroup, kParamForcesPreset, kParamRandomSeed and kParamCount. A comment records which index ranges the catalogue owns. The indices themselves must not move, probably because saved projects rely on parameter order. The catalogue's paramIndex values have to reproduce 13 to 19 and 23 to 34 exactly.

The spec builder gets SettingSlider. It takes the ranges from the setting's Global Controls row and adds kSup only when the setting belongs to a preset. The tests switch to ParamOfSetting. A new test should put a distinct value in every setting's slider. It then checks that ReadDynamicsParams lands each value in the catalogue's member, which pins the index-to-member pairing for every entry.